The local-service test helper has a public way to stop the program that is kept apart from its destructor, which only calls it. That makes the helper's lifetime harder to reason about. The program's end should be tied to the object's lifetime, with the same terminate-then-kill behaviour.

Today the destructor of LocalServiceProcess only calls stop(). stop() terminates the process, waits up to 5000 ms in waitForFinished and, going by its header comment, kills it when it does not end. Because stop() is public, a test can end the program early and the destructor then repeats the work on a process that has already finished. I want one owner of that logic, so I move the body into the destructor and drop stop() and its declaration. The doc comment moves to the destructor. A stop-but-keep-the-object method is what the current shape suggests, but I don't want two ways to end the program.

Before I remove stop() I need to search the tests for direct calls. Any caller probably has to scope the helper instead. In start(), I build the "--port 0" list inline ahead of m_arguments, which is the same argument order with one less name. The existing tests that use the helper should still pass, and the program should be gone once the helper is destroyed.